The HTTP front is moving off the bundled HTTP library onto our own socket layer, and that layer is missing pieces for it. Today a listener can only bind to every address, not to a chosen one. A send on a non-blocking socket gives no way to tell "try again" from a real failure. There is no way to wait until a socket can take more bytes, and no half-close. Both the POSIX and Windows builds need all of this.

Right now the POSIX side has `BindAny` only, and `Send` returns whatever `send` returns, using `MSG_NOSIGNAL` so a vanished peer costs an error and not SIGPIPE. A full non-blocking buffer therefore shows up as -1, the same as a dead peer. The front's send loop needs to wait and retry on a full buffer but give up on a real error. So I make `Send` return the existing `kWouldBlock` when errno is EAGAIN or EWOULDBLOCK, which matches what `Receive` callers already expect. The Windows side does the same with WSAEWOULDBLOCK. I add `WaitWritable` using a single-fd `poll` on POLLOUT. On EINTR it returns 0 and not -1, so a signal looks like a spurious timeout and the caller's deadline loop just goes round again. A socket that has failed still reports writable, and the next `Send` reports the error.

`BindTo` parses the dotted text with `inet_pton` and fails on anything that is not an IPv4 address, so a bad configured address is reported and does not silently bind everywhere. On Windows, `inet_addr` cannot tell 255.255.255.255 apart from a parse error, so that case needs special handling there. `ShutdownSend` does a SHUT_WR. That lets the front end its answer cleanly and then drain unread request bytes, so the close does not become a reset that loses the reply. The declarations go in the net header. Tests should check that a full buffer yields `kWouldBlock`, that `WaitWritable` times out and wakes, and that `BindTo` rejects junk text.